The Find Object window is 5100 twips wide instead of the 4500 its layout calls for. Every option button is also stretched to at least 1750 twips, whatever its caption needs. The window should be its laid-out size. Each option should keep its laid-out position and width, and widen only when its caption would otherwise be cut off, never beyond the window's edge.

Right now frmFind widens itself to 5100/15 pixels and gives every radio button at least 1750 twips of width. The comment blames the host font being wider. That blanket padding hides the real cause. What actually needs a few more pixels is the toolkit's option mark, and only for some captions. The padding also changes the window's size away from its layout and makes every option the same width. I'd rather go back to 4500/15 and start each option from its own TwipsRect(3285, top, width, 255). Then I widen that rect to the button's sizeHint width only when the hint is larger.

The edge case is a caption whose hint would run past the window. So the width is clamped to width() minus the rect's x. This relies on setFixedSize having been called before the loop, which it is, so width() is already final. The left edge and top never move. A test should pin the window size at 4500/15 × 3045/15, the text box and list geometry and face, and, for each option, the part's top-left. It should also check that the width is at least the larger of the part width and the sizeHint, and that the right edge stays within the window.